A node reference that carries a position but no row, such as one a caller builds itself from a saved buffer place, cannot be moved by one step while no rows are hidden. Moving it by plus or minus one reads a row that isn't there. It should move by its position instead, the same way a longer move already does, and land on the row at that place or at the beginning or end. When rows are hidden, such a reference should fail the list's own assertion rather than read a missing row.

In RefMoveBy, when NoHiddenCounts() holds, a move of 0 returns at once. A move of exactly 1 or -1 then checks ARef.Node->Next() or ARef.Node->Prev() so it can take StepRef to the neighbour. That check dereferences the node without testing it. A reference like {nullptr, Pos, ...} has a place but no row, so the single-step case reads through a null node. Longer moves already skip this shortcut and go by the place, so only the ±1 case is broken.

The smallest fix is to guard the fast path with ARef.Node. With no row there is no neighbour to step to, so the call falls through to the place-based move that larger values already use. I prefer this to trying to resolve the row first. The place path already handles landing on the beginning or end nodes and sets Pos. With hidden rows the walk needs a real starting row. There the list's own check should fire (EAssertionFailed), and I do not want to silently make something up.

The test should use a three-row list and cover several cases: 1 by 1 lands on row 2, 2 by -1 on row 1, 3 by 1 on the end, 1 by -1 on the beginning, and 1 by 2 on row 3 as a control. Each case checks both the node it lands on and R.Pos. It should also confirm that BufferMoveBy from a hacked buffer place still steps correctly. Finally, after hiding a row with ToggleDeletedFlag, the same null-node move should throw EAssertionFailed.